The Windows test helper that fakes real input can press virtual keys and click, but it cannot type a printable character. A test of typing values into the editor's value fields needs "-6" or "3" typed as real keystrokes, the same way the X11 side will.

Today FakeInput::key on Windows takes a virtual-key code and modifier bits. It holds the modifiers, sends the key, and then releases the modifiers. To type a character, a caller would have to know which virtual key and which shift state give it on the current layout. That is layout-dependent, so I want FakeInput to work it out itself. VkKeyScanW maps a UTF-16 unit to a virtual key in its low byte and a shift state in its high byte. Bit 1 of the shift state means Shift, bit 2 means Control and bit 4 means Alt. I map those bits onto kFakeShift, kFakeControl and kFakeAlt and then reuse key(), so pressing and releasing stays in one place.

I am not using KEYEVENTF_UNICODE. It would skip the real keyboard path that the editor sees, and the test means to exercise real keys. Characters above 0xffff cannot go through one WCHAR, and VkKeyScanW returns -1 when a character has no key. In both cases the function returns false so the test's ASSERT fails clearly. The header needs the new declaration. The test should then type "-6", "3", "9", "1" and "2" and check the committed values.